The kernel's drop count is only known once a capture stops, and it then replaces whatever was there, so it covers only the last capture. During a capture the dialog cannot show packets the kernel threw away when the ring was full, and across several captures earlier drops are forgotten. I want the session's kernel-drop figure to be one running total over every capture so far, readable while a capture is still going, so the ERROR count can include drops as they happen and callers can take a difference to get one round's share.

Today Running::Run calls CaptureThreadProc, then stores ring->TakeDrops() in a plain drops field before setting loopLeft. StopCapture waits on loopLeft and copies running_->drops into kernelDrops_ with a plain assignment. So the figure exists only after Stop, and each Stop overwrites the one before. The reading is also destructive: the kernel resets its count when asked, so whatever is read has to be kept somewhere or it is lost.

Because every read resets the kernel side, the natural shape is to add each read into one total instead of storing it. I'll hold a reference to the session's kernelDrops_ in Running, make it an std::atomic<std::uint64_t>, and give Running a CountDrops that does fetch_add of ring->TakeDrops(). Run calls it at the end of the loop instead of filling the old field, and a new session method, CountKernelDrops, lets the owning thread ask for a reading mid-capture, probably from the dialog's refresh path. I could instead keep the end-of-run snapshot and add a separate live reading, but two places reading a counter that resets would split the drops between them; one accumulator avoids that. The plain drops field and the assignment in StopCapture go away.

The tricky part is lifetime and overlap. CountKernelDrops runs on the same thread as StopCapture and only while running_ is set, and Run resets the ring only after Stop sets woken, so the ring is alive whenever it is read that way. The capture thread's final CountDrops can overlap a mid-capture read; each TakeDrops returns and clears its own share and the add is atomic, so nothing is counted twice or lost. StartCapture does not reset the total, which is the point: it now spans captures.

Callers change meaning. KernelDrops now means every capture so far, so the dialog keeps a baseline taken at Clear and subtracts it, and the bench takes the value before each round and uses the difference. The CLI runs one capture, so its total is that capture's. A test should check that drops from two captures add up, that a mid-capture reading followed by Stop gives the same total as Stop alone, and that CountKernelDrops after Stop is a harmless no-op.